When several boards are programmed from the command line, a port waiting for its bootloader just says it is waiting. It never shows how long. The operator cannot tell a board that was just plugged in from one that has hung for minutes. Each waiting row should show a seconds count that updates while the run goes on.

In RunSeveral, each product gets a run::RunSlot. Its must_end is set only when there is a recorder, and it just reports whether the recorder has failed. DriveRuns calls must_end before each step, so it is the one regular hook I have into the loop while the runs go on. The board's rows can now count seconds since AwaitingBootloader, but nothing prompts a redraw between events. I will make must_end always present. It ticks the display and then returns the recorder check, false when there is no recorder.

Which display to tick depends on the product. If it has its own product.lines, I tick that. Otherwise I tick the shared PortBoard, which redraws only when a waiting count has moved by a whole second, so calling it every step stays cheap. I prefer this to a separate timer thread, which would race with the loop. A test should pin down that a waiting row's seconds advance with the clock. It should also pin down that a failed recorder still ends the run.